The test content generator's Kanji characters can have 0x7F as their second byte. That is not a valid Shift JIS trail byte, so some "Kanji" test data is not real two-byte Shift JIS text. The generator should emit only valid trail bytes while still covering the whole valid range, so Kanji-mode tests exercise genuine Kanji input.

In MakeContent, pushKanji picks a lead byte from 0x81–0x9F, or from 0xE0 onward. With withEdges it can reach the last Kanji lead, 0xEB. The trail byte is 0x40 + (r >> 8) % 0xBD, which spans 0x40–0xFC and includes 0x7F. The reference bit-stream model now walks the text one Shift JIS character at a time and treats 0x7F as a non-trail byte. A generated pair with 0x7F after its lead is therefore not a whole character, and the bytes after it may pair up differently than the generator intended. I want every pushed pair to be a genuine lead-plus-trail character.

I could redraw until the value isn't 0x7F, but that costs extra draws and shifts the rest of the sequence. Instead I draw from 0xBC values and shift anything at or above 0x7F up by one. That keeps one draw per character and spreads values evenly over 0x40–0x7E and 0x80–0xFC. Both endpoints stay reachable: 0x40 at the bottom, and 0xFB plus one gives 0xFC at the top.

The comment should spell out the trail ranges. The existing note about lead 0xEB accepting only some trail bytes still applies. Content for a given seed now differs, so any test expectations tied to specific generated bytes probably need a look. A test should check that no generated Kanji pair has 0x7F as its trail byte. It should also check that the reference's character walk marks every generated pair as ending a character.